The header comment on ExportedPicture gives the picture's size only in logical units, W × (H − 17) or W × H. It does not say what a high-density screen gets. Callers sizing or scaling the exported image need that stated. The SavePicture comment also has one overlong line that should be rewrapped.

Today the comment on ExportedPicture promises W × (H − 17) when ShowCoords is set (the strip's top two rows stay), or W × H otherwise. That reads as logical pixels everywhere. On a high-density screen the exported picture probably comes out at the screen's own pixels, matching what the screen shows. I'll check that against GraphExport.cpp before writing it down. If it holds, the comment should say so with the ratio r: r·W × r·(H − 17). Anyone pasting from CopyPicture or saving a BMP would otherwise be surprised by the larger size. I am only documenting the behaviour, not changing it to always export at logical size, because the sharper image is what users see on screen.

While in the header, I'll rewrap the SavePicture comment. One line of it runs far past the others; the wording stays the same. In the export source, VectorPicture stores its SVG or PDF result in a temporary only to return it, so I'll return the expression directly. Nothing changes in behaviour. A test worth having checks ExportedPicture's size at device pixel ratio 1 and at 2, with and without ShowCoords.